Commands in the files pane that add things to the story, namely "Add to project" and "Add folder", each spell out their own try/catch so that the main window's story view is refreshed whether the import succeeds or throws. The same pattern is repeated in the story tree and in the project commands of the main window. I want this cleanup-on-both-paths behaviour expressed once, so each command only states its work and what must be refreshed afterwards. Behaviour must stay the same on success and on failure.

Today both actAddToProjectExecute and mnuAddFolderExecute pass one lambda to FCommands.Execute. That lambda does the import inside a try, calls FMain.StoryChanged() in catch(...) and rethrows, and calls it again after a normal finish. The early returns for a closed project or an empty folder happen before the try, so in those cases StoryChanged is not called. The command runner is getting a second, "afterwards" callable that it runs whether the command returns or throws. I use that here instead of a local RAII guard, because the story tree's Execute and the main window's New, Open and Close project actions move to the same form. Using it in both places keeps one idiom across the code.

There is one small change in behaviour. Once StoryChanged lives in the afterwards callable, it also runs on the early-out paths, so the store refreshes even when nothing was imported. That should be harmless, but it is worth confirming that StoryChanged is cheap and idempotent. In mnuAddFolderExecute I turn the early return into a positive condition, which is clearer now that there is no tail to skip. It is probably worth a test that a failing import still leaves the story view showing whatever was partly imported.